A few statements in the timeline test file, covering faces, renumbering and undo, run past the width the project's formatter allows. Other test files have the same problem. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and a format check probably flags them. I want these lines wrapped the way the formatter would wrap them, so that formatting the file changes nothing. No test should change what it checks, and every test should still build and pass as it does today.

The test file builds picture items, renumbers and moves faces, and checks on disk that links and folders follow. It also replays every undo record kind from a table of named lambdas. All of this works. A handful of lines are simply too long: the `PictureItem` signature with its four parameters, an `EXPECT_TRUE` on the Show folder having no `tmp*` entries that also streams "no backup is left", the `EXPECT_EQ` on `dialogs.MessageTexts()` with the Face3 read-failure message, and three table rows ("delete item", "play range", "project time") that keep their lambda on the same line as the name and kind.

These lines are probably left over from before the width limit was set, or were written without running the formatter. Other test files have the same kind of lines, such as the folder-tree fixture's `mkfifo`, `CopyFolderTree` and `RenameFileRetry` calls and the grouped undo-history vectors. I'll fix this file so it stays consistent with them.

I could shorten the lines another way. I could pull the "no backup left" check into a helper, since the same `QDir(...).entryList({ "tmp*" }, QDir::Dirs).isEmpty()` expression appears elsewhere in the file. I could also name the expected message vector in a local. Both would change the structure of the tests, though, and a pure formatting pass should be trivial to review and leave behaviour untouched. So I'll only rewrap, in the shape the formatter produces. The signature breaks after the opening parenthesis with all parameters on one continuation line. The `EXPECT_TRUE` breaks after its opening parenthesis with the streamed message kept on its own line. The `EXPECT_EQ` breaks after its first argument. Each long table row puts its lambda on a second line, which matches the rows already written that way, like "add item" and "update item".

I have to be careful with a few edge cases. The Japanese message string literal must stay whole: only the whitespace around it moves, so the compared text stays byte for byte the same. The `<< "no backup is left"` continuation has to stay attached to the same assertion, so failures still carry it. The no-backup check near the failed-renumbering test is shorter at its indentation, so the formatter leaves it alone and so will I. I won't add wrapping the formatter wouldn't produce, because the goal is a file the formatter treats as already clean.

Nothing else in this file needs to change. No includes, fixtures or helper bodies are affected, only line breaks. The matching wraps in the other test files belong to the same cleanup, and those files probably need the formatter run over them as well.

No new test is needed, since there is no new behaviour to pin down. Success means the file compiles, every test in it, including `RenumberedFacesMoveTheirFoldersAndLinksOnDiskAndComeBackWithU…`, `ARenumberingThatFailsPutsTheChannelBackFromItsBackup` and `EveryRecordKindIsUndoneAndRedone`, passes as before, and running the formatter over the file afterwards produces no changes.